The number of files converted side by side, chosen from the Tools menu, is forgotten when the program closes. Every new session falls back to the default of one per core. Users who picked a lower or higher count have to set it again each time. The choice should be kept across restarts like the other settings.

ReadStoredSettings already restores the output folder, the open-dialog folder, the recent profile index and the last edited profile from the stored values. SaveSettings writes the matching fields back. The new files-at-once count lives only in FFilesAtOnce, which starts at MaxFilesAtOnce(). Nothing saves or restores it, so a restart resets it. The stored settings struct probably needs a FilesAtOnce field, optional like RecentProfileIndex, so that older settings without it still load. That needs a look in the settings code.

When reading, I go through SetFilesAtOnce and not a direct assignment to FFilesAtOnce. The setter clamps the value to 1..MaxFilesAtOnce(). A value saved on a machine with more cores, or a corrupt one, then lands in range on this machine. When saving, I write FFilesAtOnce unconditionally, the same way RecentProfileIndex is written. A test should cover three cases. A saved count survives a save-and-read round trip. A stored count above the core count comes back clamped. Settings with no count keep the per-core default.